The keyboard-walk test file no longer matches the project's formatter settings. Running the formatter over it produces a string of purely cosmetic changes: class declarations wrapped early, split test-suite instantiation, broken-up case-table entries, and a trailing comment that is out of alignment with its neighbours. That noise makes format checks fail and fills real reviews with unrelated whitespace. The file should become formatter-clean, matching how the rest of the test sources are being brought into line. Test behaviour, case names and the order of keyboard steps must stay exactly the same.

The file holds two parameterized suites, ScreenWalkTest and ButtonPressTest. Both derive from KeyboardWalkTest and from ::testing::WithParamInterface. Today each class head is hand-wrapped so that the second base sits on its own line. The INSTANTIATE_TEST_SUITE_P for ButtonPressTest puts CaseName() on a continuation line. Inside buttonCases(), a few table entries spill their last field or two onto an extra line. The loop that expands each Spec into an Enter case and a Space case breaks both push_back calls in the middle of the brace list. All of this follows a narrower line width than the formatter is now set to, so the formatter wants to rejoin these lines.

Nothing here is a logic problem. The wrapping simply predates the current formatter configuration. The formatter probably uses a longer column limit and its own rules for breaking long calls and aligning comments. I could tidy a few lines by hand, but then I would only be guessing at what the tool wants, and the next format check would still complain. I would rather run the configured formatter over the file and accept its output. That makes the file stable under repeated formatting, which is the real goal.

Some of the results are worth understanding rather than just accepting. The class heads fit on one line at the wider limit, so they join. In the two push_back calls, the brace list plus the call no longer fit on one line. The formatter then prefers to break right after the opening parenthesis and keep the whole initializer together on the next line, instead of splitting the list. That reads better anyway, because the Enter and Space variants line up field for field. In examRun() the trailing comment after t.clock.advance(6000) gets padded so it aligns with the comments on the two drive::key lines below it. That is the formatter's rule for aligning consecutive trailing comments, not a change to the timing. The ExamMenuExamByEnter and RunNextByEnter entries get repacked. ExamMenuResultsByEnter still needs its own continuation line, so it stays as it is.

The thing I have to be careful about is meaning. Every rejoined line must keep the same tokens in the same order. The Spec fields passed to each push_back must keep their positions, and Qt::Key_Return and Qt::Key_Space must stay with byEnter and bySpace respectively. No case string may change, because CaseName() builds the test names from them. A slip there would quietly rename or merge cases. I will compare the token stream before and after rather than trust my eye.

The same cleanup goes across the other test sources. In the fixture that defines ButtonsOnlyForm, for example, the formatter breaks the constructor initializer list so that each member starts its own line. The accompanying new exam-setup test should simply be written in the formatted style from the start. I will leave any formatter configuration alone and format to it, not around it.

This work needs no new test of its own. What matters is that ScreenWalkTest and ButtonPressTest still instantiate with the same parameter names and the same number of cases, and that they behave the same as before. A second pass of the formatter over the file should produce no further changes, and that is the check I will rely on to confirm the file is clean.